This helper starts the report form as a separate program with a fixed SQLite command line. Tests fake that line through a process-global hook, which now goes away. The helper needs another way to hand the form its command line, so it keeps launching against the demo database.

Right now ProgramaF4 sets its environment and then calls FijarLineaComandoProceso with "@server=sqlite;@dbname=" plus the base and ";@usuario=oper1;@Caja=1". Only after that does it build RP_Tolvanes. That hook is being deleted from the header. LineaComandoProceso now reads from the Proceso service, and CableaPrograma registers ProcesoPrograma. The old call will no longer compile, and the process-global override goes with it.

The other tests register a fake process through the service pool, and I'll do the same here. I create a prueba::ProcesoDe from tests/support/proceso_prueba.h, put the same line in its lineaComando, and register it with servicios::Registra<Proceso> before the form is built. The registration has to come before the form, which probably reads the line when it starts. Nothing resets the old hook afterwards. Since this is a standalone program, the registration probably only needs to last for this run, but I should still check whether anything later calls CableaPrograma and overwrites it. The test should confirm that the form still opens the demo database as oper1 on Caja 1.